The word search index currently lives inside the diary file. It is a table kept in step with tbDoc by triggers, and it is built in one transaction when the diary is opened. That makes the diary bigger, makes opening wait on the build, and cannot work for a diary that cannot be written. The diary should hold only its own data, and opening should not wait for indexing. A search must still return exactly what reading every body would return, even while the index is missing, stale or being rebuilt.

Right now registerSearchTokenizer puts the tokenizer on each connection. DbOpen then calls ensureSearchIndex with a progress callback, which builds the index table in one transaction when it is missing or outdated. After that, triggers on tbDoc keep the index current. SearchWord uses the index whenever hasSearchIndex says it exists. This mixes derived data into the user's file and grows it. Opening blocks for the length of the build. A diary that cannot be written can never get an index at all, and the store is about to open such diaries read-only, so that case matters.

I am moving the index into a file of its own, kept by a worker thread, so the diary holds nothing but tbDoc. I could keep the triggers and only defer the build, but triggers still write into the diary, and they cannot be created on a read-only one. Because the index is now outside the diary, nothing forces it to be in step. So the rule becomes: SearchWord uses the index only when it is built and in step with every change known so far, and otherwise it scans every body. hasSearchIndex changes meaning to "would a search now use the index", and it asks the worker to catch up when another program has changed the diary. The progress callback goes away because nothing waits on the build any more.

The store needs new hooks. startSearchIndex and stopSearchIndex tie the worker to the diary's lifetime. searchIndexStatementDone is called after every statement in run, so rows changed by any statement reach the index once their transaction ends. retireOldIndex removes the old in-diary table, triggers and format number in one transaction, without touching any row of tbDoc. It stays quiet when the diary is read-only and leaves those parts for a later open. The old tokenizer probably still has to be registered so that the old table and triggers can be read and dropped. searchIndexPath lets the benchmark report the size of the index file. waitForSearchIndex serves tools and tests that have no event loop.

The tests should pin down a few things. Searches through the index must agree with ScanWord for a diary written by another program before opening. The program's own changes must be found at once, before the worker has them, and then again through the index once it is current. After opening, the diary must hold only tbDoc.